The real-time engine class and the shared sound-file-paths header still carry the old unprefixed names, `TRealTimeEngine` and `SharedSoundFilePaths`, while most of the project uses the VT prefix. The naming should be consistent across app, tests and library code so that types and headers are easier to find and read.

Right now this startup test includes "audio/TRealTimeEngine.h" and "wave/SharedSoundFilePaths.h". Its `soundsWithin` helper takes a `TRealTimeEngine&` and polls with `QTest::qWait(20)` until the test tone shows up on the output meters or the time limit runs out. The engine and sound-file-paths headers are being renamed to the VT prefix: `VTRealTimeEngine` and `VTSharedSoundFilePaths`, with `SoundFilePaths` becoming `VTSoundFilePaths`. Once that happens, the old includes and the old parameter type will no longer compile here.

This is a plain rename with no behaviour change. I'm not adding aliases or forwarding headers, because a stale name is better caught by the build than left lying around. In this file, only the two include paths and the `soundsWithin` signature need updating. The same edit has to reach every other user as well: `VTStartup`, the settings form, `VTMainFormWindow`, `VTMainEngine`, the engine link, and the various tests and fuzz harness. I'll grep for leftover `TRealTimeEngine` and `SharedSoundFilePaths` references. The existing tests need no new assertions. They just have to build and pass unchanged.